Today sizes read "5 KB", "Zero KB", "1.23 GB", which does not match how the desktop file manager words them ("5.0 kB", "0 bytes", "1.2 GB"). The app's sizes should be worded like the file manager's, so people see the same figures in both places. Negative and extreme counts should format sensibly too.

The shared `fmt(int64_t)` currently produces an adaptive style of its own. It writes "Zero KB" for nothing, drops trailing zeros ("1 MB"), allows up to two decimals ("1.23 GB"), and uses an uppercase "KB" joined by an ordinary space. I want the wording GLib uses when the file manager shows sizes. That means "0 bytes" and "1 byte" at the small end, then one decimal always ("1.0 kB", "123.5 kB", "1.2 GB"), lowercase "kB", and a no-break space between the number and the unit. Rather than copy those rules by hand, I'll let GLib do the wording. That is probably the simplest way to stay in step with the file manager. I still need to handle negative values, including INT64_MIN, which should come out as "-9.2 EB" without overflowing when negated.

Every caller picks up the new text. In this test, the file list's SizeRole for film.mov becomes "5.0\u00a0kB". The same change reaches the selection summary, the sidebar detail and the `fmt` unit test, which should pin 0, 1, 999, 1000, 123456, the MB/GB/TB cases, -1500 and INT64_MIN. The review sheet's QPlainTextEdit returns ordinary spaces, so its expectation uses a plain space. I'll update the header comment to match.